In the DTR frame, a long employee name overflows its label and cannot be read in full. The add-tardy box turns grey with no word on why. The day list only updates the punches when a day is clicked, not when the keyboard moves through it. The name label should fit its space and still show the full name, a disabled tardy box should explain itself, and keyboard users should be able to review days as mouse users do.

In the frame header, sLabel1 is a plain QLabel that starts as "___" and then holds the picked name. A long name simply runs past its space. I am switching it to the shell's ElidedLabel, which cuts a long name short with "..." and puts the whole name in the tool tip, so the forward QLabel declaration goes. Fixing the label width instead would still hide long names. Today setTardyInput takes only a bool, so the box gets disabled with nothing said. I am giving it an optional reason that becomes the tool tip. The default keeps existing callers compiling. The reasons to cover are "Saturday"-type days, days posted to payroll, and no day chosen.

For the keyboard, I am adding showDay(int row) and driving it from the day grid's currentRowChanged as well as from the click. That way the current day drives the punch list whichever way it moves. I need to check that a row of -1 is handled. Tests should pin the tool tip texts and the keyboard walk.